When a stop's save fails (for example, prize.db cannot be written), the draw should not count. Nobody should be placed, and a pre-set winner should not be marked as used. Otherwise 李雷 would be lost from the next stop, and the record would disagree with what is on disk.

The preset test now only checks the happy path: draw once, and 李雷 comes out, counted by that draw's own save. The session is being changed so that stopMain remembers m_model.presets and presetUsed before it picks winners, and takes the whole draw back when the save refuses. I need a test that pins this down for the preset case specifically. If the rollback restored the winner lists but not the preset state, 李雷 would quietly vanish from every later stop.

I do this in the test itself. I make prize.db read-only, draw, and restore write permission before asserting, so a failed check cannot leave the file locked. The checks are that winnersOf(form) is empty and that presetUsed is false. Then the same draw should still place 李雷. I only lock the file, not the folder, because the folder's write trial would refuse the draw at its start and never reach the stop's save. That path belongs to the startup and fault tests. QFile needs including.